The program now picks its language from the system at start-up and can switch languages from the Settings window. The test harness gives tests no control over that. Tests should read the English source texts whatever language the machine running them uses. Tests of other languages need the shipped translations, names and tips in the program folder, as the installed program has them.

ProgramHarness builds a ProgramSetup and starts the Program in a temporary folder. Its only way to put files there is writeFile. Program::start now applies a start language chosen from ProgramSetup::systemLanguages, and an empty list there means the system's own languages. If the harness leaves the list empty, a test run on a German or Russian desktop would probably see translated texts, and comparisons against English strings would break. So I'm giving the harness a systemLanguages member that defaults to "en" and passing it into the setup. A test can override it to simulate a user whose system is in another language.

The temporary folder holds none of the shipped language files. I'm adding addLanguageFiles, which copies the translations/ and names/ folders and every TIPOFDAY.*.TXT file from TITRAVA_PROGRAM_DIR. Each copy is asserted so a missing or failed file names itself in the failure. I'm not copying these by default, because most tests need only English. The tests should pin down two cases: the default speaks English, and a listed system language whose files are present takes effect.